Today, if two runs start in the same working directory at once, both go ahead and probably overwrite each other's output and log. A second run should be refused at once when another run already holds the directory. The user should see an Error box that names the other process, no log file should be created, and the program should end with the fatal exit status 1. This stops silently corrupted results from overlapping runs.

At present, pressing Run (Button1) on the main form starts work in the current directory with no check for another run already using it. Output files and "log.fil" can then be written by two processes at once. I want an exclusive per-directory lock that is taken before any log is opened. When the lock can't be had, the run goes through the existing fatal path: an "Error" modal, then the programEnd signal with exitFatal. The message should name the holder's process id so the user knows what to stop. It must not mention log.fil, because no log exists yet.

The test takes the lock itself through orvane::RunLock::take() in the same process. That means the holder's pid is ::getpid(), which makes the message checkable without starting a second process. This assumes the lock is not reentrant within one process, or at least that a second take reports the earlier holder. I still need to confirm that in the RunLock code. The test should pin down several things: exactly one modal is seen and its title is "Error"; the text contains "process <pid>" and not "log.fil"; programEnd fires once with exitFatal; and log.fil does not exist afterwards. The Run handler in the form code also has to change to take the lock first and to hold it for the whole run.